Importing a text file can take a long time, and today there is no way to stop it once it starts. Long tasks run with all user input shut out, so the progress window offers nothing to press. The import also asks about unknown initials partway through, and those questions must still accept typing and clicks. Long tasks that can be stopped should show a progress window with a 取消 button that ends the work. The main window must stay out of reach the whole time, so nothing can be changed underneath the running work.

Right now `runLongTask` creates a progress window only when the task has no `show` callback. It then runs its local loop with `QEventLoop::ExcludeUserInputEvents`, so no click or key reaches any window while the worker runs. That is what keeps the main window untouchable, but it also leaves no way to cancel. A task that carries a `cancel` flag needs a real progress window whatever `show` says. That window needs a 取消 button whose `canceled` signal stores true into the flag. The loop then has to accept user input, or the button can never be pressed. The ticker must also update the window whenever one exists, not only when `show` is absent, since a task may now have both.

Once input flows, the main window becomes reachable, so something else has to keep it out. Making the progress dialog `Qt::WindowModal` covers this only after it appears. A `QProgressDialog` shows itself only after a short delay, and until then nothing blocks the main window. So while a cancellable task runs, I install an application-wide event filter, owned by the call and removed in its destructor. It drops mouse presses, releases, double clicks, key events, wheel, context menus, `ShortcutOverride` and `Shortcut`. It drops them only when the target widget's window is neither the progress window nor a modal window. Filtering shortcuts matters because menu accelerators would otherwise fire without a click. Exempting modal windows lets the initial question, and the confirm dialog asked after it, take input above the progress window. Events aimed at objects that are not widgets pass through, which is probably fine, but it needs a look. Mouse moves and paint events still pass, so the main window keeps repainting.

The import side finds the progress window by the object name `LongTaskProgress` so it can move and show it. I still need to check that `progressWindow` actually sets that name. Tasks without a cancel flag keep the old behaviour: they still exclude user input, and they still get a window only when they have no `show` callback.

Tests should pin down four things. Pressing 取消 sets the flag. Clicks and keys sent to the main window are dropped during the task, while a modal dialog opened meanwhile still receives them. After the task, input to the main window flows again.